The image-folder page's test file has grown long. It mixes the page's own load, pick and keyboard tests with the tests of how Next rebuilds the sound list from the folder's wizard settings. The fixture that builds the sample "pics" folder is private to that one file, so sound-list tests cannot live anywhere else without copying it. I want the fixture shared, so that other test files can open the page against the same sample folder, and the sound-list tests kept apart from the page tests. No test's behaviour should change.

Today the `SelDirPage` fixture sits in this file's anonymous namespace and derives from `testsupport::SettingsPagesFixture`. Its constructor makes `pics/sub` and saves two BMPs, `Beach.bmp` from `HalvesPicture(370, 100)` and `cliff.bmp` from `HalvesPicture(20, 20)`. It writes a 300-byte `INTRO.MPG`, an executable `show.exe` with `owner_all` permissions and a `notes.txt`, then points `state.settings.ImageDir` at the folder. The helpers are `Pictures`, `Open` (shows the page through `wizard::ShowImageFolderPage` and expects a visible `SelDir`), `Pick`, `ClickNext`, `Files` and `ImageList`. At the bottom, in a second anonymous namespace, are two tests about what Next does with sounds. One checks that a picture losing a same-named sound is mentioned in a message. The other is table-driven and checks that the list is rebuilt from the `[csound]` section, including the `AllImageFiles` case.

Those two tests are about the sound list, not the page, and they only need the fixture to get the page on screen. Being private to this file is the only thing that keeps them here. So I am moving the fixture into its own header under `tests/wizard_pages`, in the `testsupport` namespace, the same way other suites are getting their fixtures pulled into shared headers. The sound tests can then go to a file of their own that includes it. I won't copy the fixture into a second file, because two copies of the sample folder would drift apart.

The header can't keep the anonymous namespace. It would quietly give every includer its own class, and a named namespace matches the existing `testsupport::SettingsPagesFixture`. This file then includes the new header in place of the settings-pages one and adds `using testsupport::SelDirPage;` beside the existing `using wizard::SelDir;`. `TEST_F(SelDirPage, …)` only needs the fixture name to resolve, so every remaining test keeps its name and body unchanged. The header has to bring in what the fixture uses that this file previously got from its own includes: `<filesystem>`, the Qt test and list-widget headers, the page header, the picture fixtures and gtest. It also needs the settings-pages fixture it derives from. The `ASSERT_EQ` inside the static `Pick` and the `EXPECT_NE` in `Open` still work in a header. `Pick` returns void, which `ASSERT_*` requires.

I need to watch for a name clash. Both files will register tests under the suite name `SelDirPage`, so the moved tests must keep names that differ from those left here, and they do. After the move, this file may have includes that only the sound tests used, such as `<algorithm>` for `std::sort`. Whether `int_update_page.h` is still needed depends on the remaining tests, which I still need to check before trimming anything.

The file's closing namespace brace stays. Only the extra namespace block and the moved tests come out, so `KeysBackCancelAndTheAltShortcuts` remains the last test in the file.

No new test is needed for a move like this. What has to hold is that every test left here passes unchanged against the shared fixture. The two sound tests must pass in their new home with the same assertions: `Beach.bmp` alone listed and `cliff.bmp` named in a message, and the per-case entries or `all.wav` outcome. That shows the fixture in the header builds exactly the same folder and settings as before.